The port worker, the single path by which a command reaches a device and its reply comes back, is tied to one concrete serial-port component today. It builds that component itself and sets every line setting by hand. It also hands the port out, or keeps it without owning it, through an ownership flag and a release call. That ties any other kind of connection, and any test double, to the serial driver. I want the worker to exchange commands over any connection it is given and to own that connection. Opening a serial port by name ("ttyUSB0", "pts/3") at 19200 or 115200 baud should keep working as it does now.

Right now `TComPortWorker` makes a `TXComm` in its constructor. It sets that object's buffer sizes and transfer timeouts, the carriage-return event char, 8 data bits, no parity, one stop bit, no flow control, and 19200 or 115200 baud. It then keeps the port in a `unique_ptr` next to an `ownsPort_` flag. When the flag is false, the destructor releases the pointer without deleting it, so whoever called `ReleasePort` takes the port over. The worker also forwards `SetUiSync` to the port. It defines `PortInput`, a `Wakeup` that waits on `TXComm::WaitInput`, so that `TakeRestOfLine` can sleep on the clock until bytes arrive. `Exchange` and `Purge` call `port_->IsOpen()` directly, and a `ReadQueued` helper drains the port's queue through `QueueCount` and `ReadString`.

The worker actually uses very little of this: open, close, is-open, reading what is available, writing, RTS, and waiting for input. The setup of the serial line is a separate job, and so is ownership of a port that outlives the worker. I plan to make the worker depend on a `Link` and take it by `unique_ptr` in the main constructor. The link's own object will then hold the serial details. A second constructor keeps today's call shape, minus the ownership flag: it builds the link with `MakeLink(SerialPortAddress(portName), {.HighSpeed = highSpeed}, clock)` and delegates to the first. I considered keeping the `TXComm` field and only wrapping its reads, but then `ownsPort_`, `ReleasePort`, `SetUiSync` and the settings code would all stay in the worker. The point is to get them out of it. `Port()` will return the `Link&`, and `PortInput` gives way to a `LinkInput` for `TakeRestOfLine`.

`Close` changes in one detail. It used to guard the call with `IsOpen()`, but now it calls `link_->Close()` directly. The link's `Close` therefore has to do nothing on a link that is already closed, because the open-and-reopen test still expects `worker.Close()` not to throw after the port is shut. `Exchange` and `Purge` still return early on a closed link. The queue size, transfer timeout and event char leave this file. They probably become `TXComm::kQueueSize` and `kTransferTimeoutMs` on the serial side, and I need to make sure the serial link applies them, along with the line settings, when it opens.

Some callers probably rely on the ownership argument, on `ReleasePort`, or on `SetUiSync`. Each of them needs a look, and each has to be changed to build or keep its own link. The default settings tests for the serial component lose their checks on values it no longer applies itself.

The configuration test should stop inspecting the setter state of a component that was never opened. Instead it opens a `SerialLink` on a pty and reads the device control block back. It should check the baud rate for each speed, 8 data bits, parity 0, stop bits 0, no CTS or DSR flow control, no XON/XOFF, RTS and DTR disabled, `EvtChar` of '\r', `XonLim` of a quarter of the queue size, and the queue size and timeout constants themselves. The next two tests only drop the ownership argument. An exchange on a closed port should still return false, clear the reply and never sleep on the fake clock.